When the review list on the closing page is hidden, the next showing of that page rebuilds the whole list even if the points to review have not changed. That rebuild takes longer than drawing the rest of the page. Returning to the closing page with the same points should reuse the list already built, so the page appears quickly.

Today Aggiorna_Da_Rivedere always builds the `elenco` key from f.Da_Rivedere. When `mostra` is false it clears that key. The cleared key then differs from w.elencoMostrato, so the code drops w.rivedi and replaces the scroll area's widget with an empty list. Only after that does it hide DaRivedere. The next time the page is shown with the same points, the key no longer matches the cleared one, and the whole widget tree is built again. So hiding the list is what throws away the cache.

I want to hide DaRivedere and return early, before the key is computed, so w.elencoMostrato and the built widgets survive while the list is hidden. Past that point `mostra` is always true, so the later setVisible can simply be true and the old early return goes away. One edge case: the hidden list keeps stale rows. That is harmless, because it is not visible, and when the points differ the key comparison still rebuilds. A test should check that hiding and reshowing with identical Da_Rivedere keeps the same content widget, and that changing a point's messaggio or bloccante still produces a new one.